When you run the info tool with `--tags`, it lists the EXIF tags but leaves out the IPTC metadata stored in a JPEG's Photoshop APP13 segment. Keywords and city are typical IPTC records that photographers care about, and today they never appear. With `--tags`, the output should also show the IPTC records in their own section. Plain output without `--tags` should not change.

Right now `InfoText`, when `withTags` is set, prints the EXIF tag rows, each as caption = shown text. It never touches IPTC. The photo data already seems to hold an IPTC reader (`photo.Iptc`) and the raw segment (`photo.IptcSlot`). As far as I can tell, the reader keeps the bytes but does not parse them up front. I could make the reader parse IPTC every time, but that costs work on every file even when nobody asked for tags. So I'll parse lazily inside the `--tags` branch: call `ParseIptcSegment` on the slot's bytes, then print an "  IPTC:" heading and the rows from `Records()`. The heading only appears if `RecordCount()` is above zero. A file with no APP13, or one with no usable records, should print nothing extra. I also need to guard against either pointer being null. The usage text for `--tags` should mention the IPTC records.

The test should build a JPEG with an APP13 segment holding a "Photoshop 3.0" header and an 8BIM 0x0404 resource. That resource carries two keyword datasets (2:25) and a city (2:90), with the resource data padded to an even length. The test should check that the IPTC section appears and that the keywords come out joined as "sea,boat" and "Praha" follows the heading. It should also check that a run without `--tags` prints no IPTC at all.